The threshold checker hangs on some malformed files. Given a file containing just "- sensors" followed by ", nodes", it never finishes, so scripts and CI jobs that run it stall. It should print the library's error and the INVALID verdict like any other bad file. The same goes for text that does not parse after the first YAML document: the checker should still end and warn that only the first document is read. The check's whole behaviour, meaning the single read of the path, the load, the warnings, the verdict and the exit status, also needs to be callable directly from code.

Right now `lintThresholdFile` starts by calling `YAML::LoadAll(text)`. It uses the size of the result for the warning "the file holds N YAML documents; only the first is read", then lints the front document if it is a map. LoadAll parses every document to the end of the text. On some malformed inputs, such as a sequence item followed by a line starting with a comma, yaml-cpp keeps producing empty documents and the call never returns. Everything in the checker sits behind that call, so the process just hangs. The surrounding try/catch cannot help, because nothing is ever thrown.

The lint only needs two facts: the first document, and whether anything comes after it. For the first, I switch to `YAML::Load(text)`, which reads only the first document. It throws when that document does not parse, and the existing catch already leaves that case to the loader. For the second, I write a small helper, `followedByMore`, that drives a `YAML::Parser` over the text with an event handler that ignores every event. It calls `HandleNextDocument` at most twice. If both calls return true, there is a second document. If the parser throws, I also treat that as "more", because Load has already succeeded on the first document, so the failure must come from text after it. Capping the reads at two is what ends the hang. Counting documents in a loop would just reproduce what LoadAll does and could spin the same way.

The cost is the count in the warning. Without reading every document, I cannot say how many there are, so the message becomes "the file holds more than one YAML document; only the first is read". The existing strict-mode test that expects "2 YAML documents" must change to the new text. An empty text makes the first `HandleNextDocument` return false, so the `&&` short-circuits to no warning. Load returns a null node there, which is not a map, so the early return that used to check `documents.empty()` is covered by `!document.IsMap()` alone.

I also add `checkThresholdFile(path, strict, out)` so the whole check can be called as a function. It reads the path once in binary mode into a string, so a pipe or named pipe is consumed only once. It then hands that text to `Diagnosis::loadConfigFromText` along with the path, and lints the same text. If the path is a directory or cannot be read, it calls `loadConfigFromFile(path)` instead, so the loader gives its own reason, and it lints an empty string. It writes each warning with a "warning: " prefix. Then it writes either "path: INVALID, see the messages above" with status 1, or "path: OK" followed by the node, sensor and calibration sensor counts and, when there are any, the warning count. Status is 0, or 1 when `strict` is set and there are warnings. The header gets the declaration and `<ostream>`, and its comment now describes both roles. The command-line tool probably needs to become a thin wrapper that calls this function; I still need to look at it.

The malformed example shows the intended flow. Load returns the leading sequence as the first document, the parser then finds another, empty document after it, so the lint warns about more than one document and stops because the document is not a map. Meanwhile the loader reports that a 'sensors' map is missing.

For tests, the key case is that exact text, "- sensors" then ", nodes". The checker must exit with 1 and print "[ERROR] Config file must contain 'sensors' map" and ": INVALID", instead of hanging. The stdin and fifo cases should still pass, confirming the single read. The multi-document case should pin the new warning wording.